The TLS test fixture makes its scratch directory through the shared temp-path helper. The tests should stop depending on that helper and get their working folders portably from the standard library, so they can also build and run on Windows.

Right now the `Pki` constructor checks that `openssl` runs. It then asks `zd::test::MakeTempDir("zdicom-tls")` for a directory and bails out if the result is empty. The DICOM send test relies on the same helper. I want that dependency gone from both. In its place I'll pick `temp_directory_path()` plus "zdicom-tls-" plus a number from `std::random_device`, and create it with `create_directory`.

The endpoint helpers are gaining a scratch-folder function that the send test will call. I won't reuse it here, because it calls the throwing `create_directory` overload, and `Pki` must quietly return and leave TLS tests unconfigured instead of throwing from a constructor. So I'll use the `error_code` overload. The loop retries only while the name already exists (false with no error), and any real error ends setup. The rest of the constructor still works on `templ`, which becomes `dir_.string()`. A test should confirm that TLS fixtures still produce their certificates in the fresh folder.